Running the installer with the mail part on a host that already has a mail folder at /etc/vmail probably does not leave it untouched today: its permissions or contents may change. Rerunning the installer on an existing mail host should keep that folder's mode and files exactly as they were, so existing mailbox configuration survives.

The deploy scenario tests cover a clean run with the mail part, where /var/spool/vmail ends up present, and the case of an existing runtime library link being left alone. None of them covers an existing /etc/vmail. Probably the installer's mail step creates or resets that directory without checking whether it is already there. That could change its permission bits or disturb the per-domain files inside it. I still need to look at the installer code to confirm what it does. The fix belongs there: if the directory exists, skip creating it and skip changing its permissions, while still setting up /var/spool/vmail as usual.

I am adding a scenario test alongside the existing ones. It uses SeedMailHost, then seeds /etc/vmail with mode 0700 and puts a file example.test containing "box\n" inside it. It runs the installer with kDefaultMailAnswers and asserts five things: the exit status is zero, /etc/vmail still exists, the directory's mode masked with 07777 is still 0700, the file content is unchanged, and /var/spool/vmail exists. The mode 0700 is chosen on purpose. It is unlikely to match whatever default the installer would otherwise apply, so a reset would show up as a failing mode check.